The evaluation code keeps its own private numbers for where advisors and elephants sit in a hand. The hand layout should be defined in one place, so that every file that reads a hand reads it the same way. Today, if that layout changes, this file breaks quietly.

Right now this file declares kAdvisorIndex as 4 and kElephantIndex as 5 in its anonymous namespace. group2 uses them to check whether pos.ownHand holds an advisor or an elephant before it weighs the rook-beside-enemy-king exchange. These are magic copies of the hand layout. If the rules module ever reorders its hand slots, this check would read the wrong pieces and still compile. The rules hand namespace probably already names these slots. I'll drop the local constants and pull in rules::hand::kAdvisor and kElephant with using-declarations, which keeps the condition in group2 short. The same consolidation is happening elsewhere, with canvas and window sizes moving to view.

I still need to check that the named slots are really 4 and 5 and are usable as Hand indices, so behaviour doesn't change. Other files may carry similar private index constants and deserve a grep. A test should pin down that group2 still applies the penalty when the own hand holds only an advisor, or only an elephant, next to a rook flanking the enemy king. The range check on tx stays as it is.